The session test reads the player's command line from /proc through a stream. If the process ends between the open and the read, the read fails with ESRCH, and the stream can throw. The test should not fail that way. Reading process files should behave the same across the test files.

Today the test opens "/proc/<pid>/cmdline" with an ifstream and pulls the whole file through istreambuf_iterator. A process that exits after the open makes the read fail with ESRCH. The stream can turn that into an exception, so a race the check does not care about becomes an error. The shared test header is getting a helper, proc_text, built on plain open and read. It returns "" when the file cannot be read. The other test files are dropping their own alive and children_of copies in favour of the shared ones, and their command_line already uses proc_text. I follow suit here and call nyro::test::proc_text.

Catching the exception around the stream would work, but it would leave each caller handling the race on its own. When the process is gone, proc_text returns an empty string, so the "--pin" check would fail. That is the right outcome, because the player should still be alive at that point. The check on pin_ still looks for the PIN's absence in the raw cmdline, whose arguments are separated by NUL bytes. The test should keep pinning down that the PIN never shows up in another user's view of the arguments.